A day-by-day box that fails to converge gets a warning text only when evolving ozone is on. Without it, the box is counted but never named, so users can't tell which box or altitude failed. Every non-converged day-by-day box should get the same descriptive warning.

Right now, at the end of `day_by_day`, the warning text is only built inside the `evolve_ozone` branch, after `update_ozone`. When ozone is not evolving, the else-branch only bumps `rafday_nonconvergence_count`, and its comment says it does this without a text. That makes the count and `rafday_warnings` disagree. Anyone reading the warnings cannot find out which boxes failed, and nothing physical ties the message to the ozone switch. The fix is to separate the two concerns. Run `update_ozone` only when evolving, then handle non-convergence the same way for both. A flag that chooses whether to warn would just keep an asymmetry nobody needs.

The header comment on `solve_diurnal_box` describes the old exception, so it needs updating. The DayByDay case table has entries that expect no warning, such as the deck one-day case and the NaN-densities case, and both now expect the full text. A run-level test should check that a two-box run with one integration day gives exactly two warnings, each naming its box and altitude, in both the serial and the parallel driver.